The real gateway sets its own process title, so the kernel's record of its arguments for its process reads just "openclaw-gateway". Once the title is set, the check for whether a pid is one of our gateways no longer sees an entry script or a "gateway" argument. A running gateway therefore stops being recognised. The test helper that plays the gateway keeps its original arguments, so the tests never meet this case. The helper needs a way to retitle itself the way Node does, so tests can cover a gateway whose arguments have been overwritten.

The helper already acts as a gateway when it is copied to a runtime's `node` and run as `<dir>/openclaw.mjs gateway`. Its mode and arguments come from HELPER_ARGS, split at blanks. Through all of this its /proc/<pid>/cmdline stays "node openclaw.mjs gateway". The detection side (looks_like_gateway) used to insist on exactly three arguments with "gateway" last and an absolute entry script. It is being changed to judge an installed runtime by its /proc exe link, and the developer runtime partly by its environment. None of that can be tested unless the helper can wipe its arguments the way process.title does.

I'll take a prefix on HELPER_ARGS. A value starting "retitled " means: strip the prefix, write the rest back into HELPER_ARGS, retitle, then carry on as a normal gateway. This keeps the helper's invocation shape unchanged, so the runtime-spawning code needs no special path. A separate mode word in argv won't work, because argv is fixed to the gateway's three words.

The retitling overwrites the contiguous argument area, from argv[0] to the end of the last argument, with zeros. Then it copies "openclaw-gateway" in, capped at the area's length, and sets the thread name with prctl(PR_SET_NAME). The trap is that argv's strings live in that area. So before retitling I duplicate every argument with strdup into a static vector, and after retitling I point argv at the copies. The later gateway path reads argv[2] and the rest through that pointer, so it still sees the original words. The environ block sits past the argument area and stays untouched. That is exactly what the detection code will rely on when it reads the environment the process was started with.

A test should start a retitled gateway under an installed runtime and check that it is still recognised by its exe path. It should also check that its cmdline really reads "openclaw-gateway" with trailing zeros. The developer-runtime case probably needs a separate test covering recognition through the environment once the arguments are gone.